A display waits for the network with window events still running. While it waits, pressing Enter in the console or the sequence retry timer can start a second display that works on the same state as the first. The two then overwrite the current request and the staging text, and the console ends up wrong. I want only one display at a time. Any request made while a display runs should be refused and change nothing, and the typed line should stay in place. The running display should still finish normally once the stalled station answers.

Today display_reports is the whole display procedure. It writes into the staging box (TextBox[3]), waits on its downloads with the event loop running, and ends by putting the staging text into the console, hiding Frame1 and showing the ready prompt. Because it waits, keys, menus and timers are handled partway through it. console_enter sets sequence_mode, japanese_mode, current_request, group_mode and new_request, then calls display_reports directly. Timer4_Timer bumps sequence_retries, may run fetch_hourly_cycles (which also waits), sets the flags and calls display_reports. Nothing stops either one from running while another display is still waiting. Both then trample the request and the staging box that the first display is still using.

My fix is to give the view a single gate that every display goes through, which I'll call start_display. It holds a display_running_ flag. If a display is already running it returns false and touches nothing. Otherwise it sets the flag, runs an optional prepare step, and then runs the old body, renamed run_display. The caller's setup has to sit inside the gate, not before it, because setting current_request and the mode flags is exactly the damage a refused request must not do. So the prepare callback carries that setup and may itself wait, as the retry's fetch does. If it returns false, the display is dropped but the call still counts as accepted. display_reports stays as a thin wrapper with no prepare, so existing callers keep working and are refused in the same way. I'd rather refuse than queue: a queued request would run later against whatever the console holds by then, and the typed line staying visible is a better signal to the user.

The tricky edge is the window going away during a wait. The flag must be cleared on every way out, including early returns. But it must not be cleared through a dangling this. A qScopeGuard that captures a QPointer to the view does both. After prepare, I check the pointer again before running the display.

Two pieces of shared state need fixing too. sequence_retries is a file-level global, so it belongs to the process rather than to the window. It becomes a view member, and hourly_sequence_display compares v.sequence_retries against max_sequence_retries before restarting Timer4. In normal_display, current_request is set only at the very end, after the heartbeat's ring, notice and print steps, which can wait. I'll set it right after the status text, so the request is whole before anything below waits on it or reads it.

Timer4_Timer and console_enter move out of this file into the console and timers files, and both have to be rewritten to go through start_display with their setup as the prepare step. I still need to check that the retry's count and cycle_slot changes happen only when the display is accepted. In return, build_station_list and translate_report move in here, which needs the translation and database includes. Any other caller of display_reports, in menus or timers, still needs a look to confirm that a refusal is harmless there.

The test should stall one station file with a long request timeout. Once that file has been asked for, it should press Enter on a new typed line and fire the sequence retry. It should then check that the current request, the mode flags and the typed line are unchanged and that no second fetch was made. Finally it should check that the first display completes normally, ending in the ready prompt, once the stall clears.